Two test suites each spell out their own way of running the application event loop until closing the form ends it, with a guard exit if it never does. I want that pattern defined once in the shared window fixture so both tests use the same behaviour.

Right now one test class has a private runUntilClosed that schedules a quit action at zero delay on the window, arms a 5000 ms timer that calls QCoreApplication::exit(99) as a guard, and returns QApplication::exec(). Another suite, in closingEndsTheEventLoop, writes the same two singleShot calls and the exec inline. The copies can drift apart, for example in the guard value or the delay, and a third test would probably copy it again. The shared WindowUnderTest struct already owns the window and the show/activate helper, so it is the natural home. I'm not choosing a free function or a base test class, because the helper only needs the window as the timer context.

Moving it means the helper header needs QApplication, QTimer and functional. The test class drops its QTimer include and calls m_ui->runUntilClosed instead. The behaviour must stay exactly the same: the action runs from inside the loop, a close yields 0, and 99 signals that the loop never ended. The existing tests still pin this down. quitEndsTheProgram checks each quit path, and closingEndsTheEventLoop expects 0 and an invisible window afterwards.